The per-gene table that the table tool writes with --indices stops at tAI. Anyone checking a gene against published work still has to compute the codon bias index, the protein's mean hydropathy (GRAVY) and its aromaticity by hand, and the table gives no count of the codons those figures rest on. I want those values in the table, before tAI, with NA wherever a value cannot be computed. The codon bias index should use the optimal codons that the analysis itself used, as recorded in the output file. Otherwise it would not match the run's Fop.

Right now the tests expect the header to run from C3_4fold straight to tAI. The hand-worked gene's row ends in the base fractions and then 0.5657. The new columns go in that gap: CBI, GRAVY, Aromaticity and two counts, L_sym and L_aa, all ahead of tAI, so tAI stays last. Every test that matches on the end of a row has to grow by those five cells. That covers the hand-worked gene and the pseudocount test, whose row ends in NA for tAI because the census is missing.

The flanks test needs the most care. Its lambda splits row one into cells and takes ENCprime and GC12 by counting back from the end, at cells.size() - 9 and cells.size() - 6. Once five columns sit before tAI, those offsets land on the wrong cells. I could move the offsets back by five, but they would break again the next time a column is added. Looking each cell up by its header label is clearer and does not depend on column order. So I'll split the header row the same way, find "ENCprime" and "GC12" in it, and index the data row with those positions. That means wrapping the splitting loop in a small lambda I can use on both rows.

CBI needs a set of optimal codons, and the only honest source is the one the analysis used: the copy of the .opt file that the header carries. The tool should not try to reread the .opt file from disk, because the path may no longer resolve or may point at a changed file. The reader probably has to hand those flags back separately from the RSCU file's copy, since the two can both mention an .opt file name. That belongs with the reader's own tests. Here I only need the table to show NA when the header has no optimal codons, which is the case for the existing hand-worked gene.

For the positive case I'll write a reference file that marks only GCA as optimal, using writeReferenceFile and codonOfLetters. Then I build settings with preferredCodonListUsed set and preferredCodonFileName pointing at it, so the sample output embeds the .opt copy. The gene is the same four Ala codons: GCA twice and GCG twice. Ala has four synonymous codons and one of them is optimal, so N_rand is 4 × 1/4 = 1. N_opt is 2 and N_tot is 4, so CBI is (2 − 1)/(4 − 1) = 0.3333 at the table's four decimals. The row should end in 0.3333, 1.800000, 0.000000, 4, 4. This table has no tAI column, so this test can check ends_with against the five new cells. The expectation stops at L_aa, the row's actual tail.

The other values follow from the gene. All four codons are Ala, so GRAVY is the Kyte–Doolittle value 1.8 and aromaticity is zero. Both are printed to six decimals, unlike the four used for the codon indices. L_sym and L_aa are both 4, because every codon is a sense codon of a synonymous family. In the pseudocount test these values sit between the 0.0000 that ends the base fractions there and the NA for tAI.

Beyond the test file, the kstl reader and the index functions need a look. That means the codon bias index, GRAVY, aromaticity and the amino-acid codon count. The first three have to return an empty value when there is nothing to scale by, and the table writer needs to print NA for that. The comment on each test should spell out the arithmetic, so a later reader can check the expected cells without rerunning anything.